Loaded pictures are held as full 24-bit surfaces, four bytes per pixel, even though every GIF the game loads has at most a 256-colour palette. Pictures should be kept in a compact palette form when they have at most 256 colours, and in full colour only when they hold more. Every pixel must still read back as the same colour and draw exactly as before. The picture tests for the sprite sheet and the title frames should keep checking the same things against the new form.

Today these tests treat a loaded asset as a shared pointer to a const Surface. LoadAsset returns one, the SheetTest fixture keeps one in its static sheet_ and hands it out through Sheet(), and the title-frame test gets its colour set by iterating the surface's Pixels() range. Pictures are moving to a read-only type that stores one palette index per pixel when it can. So LoadPictureFile probably hands back that type now, and the tests have to follow. The new type exposes Width, Height, Pixel and equality, but there is no contiguous array of colours in the indexed form. Its full-colour Colors() is empty in that case, so nothing can stand in for Pixels().

The awkward part is naming. SheetTest already has a member function called Image(d, x, y) that reads a sprite's image pixel. Inside the class that name hides the type, so Sheet() and sheet_ must say orbiline::Image, and the out-of-class definition of sheet_ says it as well. Outside the fixture, in LoadAsset and the Pictures test, plain Image still resolves to the type. Renaming the fixture helper is another option, but it would touch every sheet test that calls it just to avoid a qualifier. Giving the picture a colour-vector accessor would bring back the memory this work is meant to save.

For the colour count I walk every row up to Height() and every column up to Width(), calling Pixel(x, y). That gives the same set whether the picture ended up indexed or full colour. The test should still require more than 8 distinct colours, white corners, the same size bounds, and that the two title frames differ. That last check now relies on the new equality comparing colour by colour rather than storage.